The folder-stamp check that tells a folder the program made apart from a user's folder of the same name (or a copy of one of ours) only exists inside the temporary-folder code. The discard code also keeps a folder of its own, and it needs the same protection: a folder at its path should count as ours only if it carries its own stamp, and should keep counting as ours even when its file system is mounted elsewhere. Both places should follow one definition of the stamp, with the same file name and rules, so they cannot drift apart.

At present this file keeps the whole stamp mechanism to itself. There is a private stamp file name; a text built from `entryIdentity(folderFd, true)`, which is empty when the file system keeps no birth time; a writer that creates the file exclusively, without following links, and unlinks it if the write or close fails; and a checker that opens it without following links and accepts it only when it holds exactly the expected text. `markMadeFolder` writes the stamp while the folder is locked and still under its name. `FolderInUse::remove` unlinks the stamp before removing the folder. `UniqueTempFile::create` refuses a file name equal to the stamp name. `removeFoldersNotInUse` empties a folder only when it holds the lock, the name still points at it, and the folder holds its own stamp.

The discard code needs the same test for its discard folder, so that it reuses or empties that folder only when we made it. Copying these helpers there would give two stamp names and two formats that could drift apart. A folder could then pass one check and fail the other. So I'm moving the stamp into the folder-listing code, next to `entryIdentity` and `identityInFolder` and the other entry helpers, and this file calls it from there.

The discard folder differs from the temporary ones in one respect. It stays where it was made for good, so its stamp has to survive the file system being mounted somewhere else, with a different device number. For that case the shared text takes an optional name in the parent. When the name is given, the text names the folder by that name and uses `identityInFolder`, the way lock files are marked, and it is empty unless the birth time is known. When no name is given, the text is exactly what this file builds today: the same leading words plus `entryIdentity(fd, true)`. Leaving the name out by default keeps every call here unchanged in meaning. Temporary folders already stamped on disk still match, and I avoid a second set of wrappers.

Inside this file the work is mostly renaming. `writeStamp` becomes `writeFolderStamp`, `holdsOwnStamp` becomes `holdsOwnFolderStamp`, and `kStampName` becomes `kFolderStampName` in `remove` and in the guard in `create`. The explanatory comments go with the definitions into the shared header, so the comments at the call sites stay short. The rule that a removal takes only a stamped folder, never a locked one, still holds.

The edge cases stay as they are. Where there is no birth time the text is empty: writing then returns true with no file, and checking returns false, so such folders are used but never swept. A stamp that is a link, has a second name, or holds a slightly different text is not ours. A failed write leaves no partial stamp behind. The guard in `create` still keeps a user's file name from colliding with the stamp, now through the shared name. I'll check the discard side separately to make sure it also leaves the stamp in place when it empties its folder.

For tests, I want to pin these down. A folder made by `FolderInUse` holds a stamp whose text is byte for byte what it was before the move. The sweep removes an unlocked, stamped folder and leaves alone a same-named folder without a stamp, a copy of a stamped folder, and a folder whose stamp is a link. `UniqueTempFile::create` still refuses the stamp file name. For the named variant, a stamp written under one name fails the check once the folder is looked at under another name, and no stamp is written where birth times are unknown.